The account summaries (the detail, category and group views and their printed versions) walk every account, and on a large archive this is slow. For each account the full balance recomputation runs: movements are loaded into the in-memory table, the balance record is rewritten even when nothing has changed, and then it is read back from disk. The walk should become quick. The totals shown and printed must not change, and neither must the bytes stored in each balance record. A balance record should only be rewritten when its contents actually differ.

Today `passoConto` makes the account current and reads its carry-over record. It then calls `m.RicalcolaSaldi()`. If `m.MovimentiNonLetti` is set afterwards, it calls `LeggiMovimentiConto` and, when that returns no error, sets `ErroreFile::IO` instead, so no balance is shown. Otherwise it reads the balance record back with `leggiRecord` and takes `SaldoAdOggi` from it. Every summary view and print calls this once per account: `RiepilogoDettagli`, `RiepilogoCategorie`, `RiepilogoGruppi`, `righeVoci` and `StampaRiepilogoConti`.

The cost comes from treating a one-off read like opening the account. `RicalcolaSaldi` probably fills `TabMovimenti`, which nothing in the walk needs, because `RipristinoContoAperto` reads the open account back at the end anyway. The balance record is also written unconditionally. And even though `SaldoConto` already holds what was just written, the walk reads the record back from the file.

I want a walk-specific entry point on `Modulo`, `RicalcolaSaldiNelGiro(giro, registrato)`. It sums the movements straight from the bytes it reads, writes the record only when its bytes change, and reports through `registrato` whether the file now holds `SaldoConto`. The one thing `RicalcolaSaldi` takes from the table that the walk no longer keeps is the latest movement date from the last read. That date is carried in a small per-walk struct, `GiroSaldi`, so each record gets the same `DataUltimoMovimento` that `RicalcolaSaldi` would have stored, and the bytes on disk stay identical.

I don't want to put this state on `Modulo` itself, because it belongs to one walk. Instead, `vista` and `stampa` each create a `GiroSaldi` and pass it to their callbacks. The signatures change accordingly, `std::function<void(Riepilogo &, GiroSaldi &)>` and the four-argument form for printing. `righeVoci` and every `passoConto` caller take the extra argument. When the giro is still empty at the first account, the method probably falls back to the table, which still holds the open account's movements.

Several edge cases need care. An account whose code cannot name a file still returns 0 with balance 0 before anything is read. A recomputation error now comes back as the method's return value rather than through a re-read of the movements, and it still stops the walk with nothing shown. If writing the record fails, `registrato` stays false, so `passoConto` falls back to reading the file, as today. To make that decision possible, `scriviSaldoConto` changes from void to returning the file error, while keeping its show-once message. When `registrato` is true, the balance comes from `m.SaldoConto` without touching the disk. Date comparison has to behave the way the table-based search does:
- a date that cannot be read ends the search;
- two-digit years map to 1930–2029;
- among equal dates the first one wins;
- an invalid date in first position still stands.

The test should build accounts that cover each of these date cases, plus one with no movements, one with movements dated after today, and the open account sitting in the middle of the list. For both the detail view and the detail print, it should check that every balance record matches byte for byte: today's balance, the total, the start date and the latest-date field. It should also check that a record whose bytes would not change is left unwritten, for example by looking at the file's modification time. Finally, the existing error-path test should still find the archive unchanged after an interrupted view or print.